Today the GIF writer's LZW encoder throws its string table away and starts over the moment all 4096 codes are taken. For large frames whose content keeps repeating the same patterns, this is often wasteful. Readers stop adding strings to a full table, so the writer could keep using it. It should restart only once the table stops paying off, or never. Each frame should still come out as the smallest of the encodings tried, and the output must stay valid GIF. The existing behaviour should remain the default wherever a caller does not ask otherwise.

Right now `encodeValues` has one policy. When `notFound` runs and `nextCode > kMaxCode`, it emits the clear code and calls `clearTable()`. So every string the table has learned is lost, and the encoder pays the warm-up cost of short codes again. GIF decoders accept a full table that goes on being used without a clear: they simply stop adding entries. For images whose statistics hold steady, keeping the full table is probably cheaper than rebuilding it. For images whose content drifts, the old strings go stale, and a clear at some later point is still worth it. I want three policies, picked per call: clear when full (today), clear when the full table starts to do worse, and never clear.

To judge "worse" cheaply, I count pixels per emitted code. For this I keep a `length_` array giving the length of each code's string. Roots are set to 1 in `clearTable`, and a new code gets its prefix's length plus one. The counting happens in windows of 512 codes. The last window completed before the table fills becomes the baseline. Once the table is full, a window that covers less than 14/16 of that baseline triggers a clear. The never-clear policy uses the same machinery with a threshold of zero, so that comparison can never succeed. I considered measuring output bytes, but the code width is fixed at 12 bits once the table is full, so pixels per code tracks the same thing without touching the bit buffer.

Speed matters for the common path, so I make the policy a template parameter of `encodeValues` and put the new bookkeeping behind `if constexpr`. The clear-when-full instantiation then does exactly what it does now. The public `encode` and `encodeChoosing` overloads gain a trailing parameter that defaults to clear-when-full, so existing callers are unchanged. `choosingValues` gets a runtime argument; it still needs a look to make sure it honours the policy in the same way.

There are some edge cases. When the table is full and no clear is due, `notFound` must return after emitting the prefix, without writing a child cell or advancing `nextCode`, and the width must stay where it is. A clear triggered by a bad window resets the window counters as well as the table, so the next fill builds a fresh baseline. String lengths fit in `uint16_t`, since each code adds at most one pixel to its prefix. The plan encoder needs a `clearing` field on `Variant`, and every trial must set it. After the usual search, it should re-encode only the winner with the two new policies (limited to frames within `kMostChoosing`) and keep whichever is smallest.

Tests should round-trip through an independent decoder under all three policies, including frames large enough to fill the table several times. They should check that never-clear output contains no clear code after the start. They should check that the default output matches today's bytes exactly. They should also check that a deferred clear is written at 12 bits.